The automatic order run reads every undeleted mail in the In mailbox in full before doing anything with them. A mailbox holding a few large mails that no parser handles drives memory far above what the run needs. Two runs working at once can also both store the same mail, and when a reply is asked for it is not bound to the order it answers. The run should hold only the mails it can actually use. Each order should be stored at most once, and an order and its queued reply should succeed or fail together.

Today `storeRecognised` selects every undeleted In-mailbox mail as a full `Record`, ordered by date, and keeps the whole vector alive while it walks it. For each mail it calls `readMailOrder`, builds a draft with `draftFor`, and hands it to `OrderStore::store` with the `afterStep` observer. It does this without any transaction of its own at this level. So the cost is set by the total size of the mailbox, not by the mails that matter. A few unrelated megabyte-sized mails are read and held even though no parser would ever look at them. That runs against the new goal of keeping the peak under 100 MB with 400 such mails in a 10,000-mail box.

The parser is chosen only by sender address and subject. That means I can list just those two columns, plus the row id, in the same order as before, using the `Date` index through `IndexOrder` so the sequence does not change. I can run `selectParser` on each row and keep only the row ids of mails some parser accepts. Those mails are then read one at a time with `mails.read(rowId)`, so at most one full mail is held at once. I looked at pushing the parser test into SQL instead, but the parsers live in code and match there, so the light listing plus a check in code is the simpler way. The filter itself is still built with `Filter` and turned into SQL against the table definition, with its parameters bound.

There is now a gap between listing and reading. Another run may store a mail, and so mark it deleted, in that gap, or the row may be gone. When `read` comes back empty, or the mail is flagged `Deleted`, I skip it without reporting an outcome. That by itself does not close the race. The store also has to happen inside a transaction that takes the write lock up front, which is why it uses `Database::Mode::Immediate`. With that, two runs cannot both get through the draft and the store on stale reads. Beyond that, the draft now carries the mail's `messageId`. `OrderStore` can then tell a repeat of the same mail, or the same order arriving in another mail, and refuse it.

Replies have to be queued in that same transaction. If `options.replies` is set, I queue the reply against the stored order, keep its number in the outcome, and only then commit. A draft refusal returns before `commit`, so nothing is kept. Presumably the `Transaction` destructor rolls back; I still need to confirm that. A thrown store or queue failure is caught inside the new per-mail function and becomes the outcome message. A failure reading the original, such as a damaged mail, is still caught in the loop and reported with the mail's `UniqueID`.

Other things change along with this. `Outcome` gains a reply number, which is 0 when no reply is queued. The loose `afterStep` parameter becomes an options value that carries both the observer and the reply queue, so every caller of `storeRecognised` has to pass it. `OrderDraft` needs its `messageId` field. I also need new includes for index ordering, SQL quoting and parser selection.

Tests should pin down several things. A mail no parser takes is never read whole. A mail deleted between listing and reading is skipped silently. A refused draft or a failing store leaves no order and no queued reply. A stored order reports its reply number. A second run over the same mail, or over the same message id, does not store the order twice. The processing order should stay by date.